Reading a page through a browser box today relies on hidden global state: a reader box has to be registered first, and every later read silently uses whatever box was registered last. Reads should instead say which box they use, so that sources and tests name their box, and a missing box still gives empty text.

Right now the benchmark for the GUI thread while the reader waits registers its box with `set_page_reader_box(box.get())`. It then calls `read_browser_page(url)`, both for the warm-up and for each timed iteration, and clears the registration with `set_page_reader_box(nullptr)` at the end. That global coupling is why the setup and teardown lines exist. The engine pass reaches the reader the same way, through `web/browser_page.h`. I want the box passed explicitly. `read_browser_page(box, url[, limit])` in web/ takes the QWebEngineView, and passing nullptr gives the empty text. The engine pass goes through the window port instead, with a new `read_browser_page(Control, Text)` on `ControlHost`, so sources/ names `超文本浏览框1` and never touches Qt.

In this benchmark the registration calls go away, and both the warm-up read and the timed reads take `box.get()`. The CPU and wall accounting stays as it is. The tests change the same way: `box_` is passed to every read, and the "no reader box" case passes nullptr directly. FakeControls needs an override that returns empty text. A test should pin down that consecutive reads on the same box each return their own page, that a read with no box returns empty text, and that a read with no host installed returns empty text.